The server has no public endpoint that a load balancer or uptime monitor can call to check that it is alive. Organizations also have no way over the API to list their backups, start one, download one, or restore from one. We want a public health check, plus org-scoped backup operations reachable through the router, so operators can monitor the service and manage backups without shell access.

Today addRoutes builds a fixed array of net::Route entries, each giving method, path, handler and an Access level, then registers them with the router. Nothing in that table answers a liveness probe. Nothing touches backups either. The handlers themselves probably live in new units, a health handler and a backups module with list, run, download and restore functions, which I still need to write or check. Here I include their headers and add the table entries. The health route is Access::Public and goes first, since monitors carry no credentials.

The four backup routes use Access::Org, the same as the org settings and numbering routes next to them. That way the existing org check scopes them to the caller's organization, and no per-handler gating is needed. The :slot parameter names which backup to download or restore. The handlers must reject a slot that is unknown or malformed. The list route is "/api/backups/" with a trailing slash. I need to confirm how the router matches trailing slashes so that "/api/backups" resolves as well. Tests should check the following:
- health returns success without auth.
- The backup routes refuse requests with no org context.
- Download and restore on a missing slot return an error rather than succeeding.